The first-start test of prepareProgramFolder expects exactly 50 copied files from the shipped data. The data set now ships more files, such as outline files, so the fixed count is wrong and will break whenever shipped data grows. The test should check that every shipped file gets copied.

Today the test asserts first.copied equals 50, and a comment explains the number: two masters, the prefecture data, and 47 pictures. The shipped data now also carries outlines, so the copy count no longer matches the number. Bumping the constant would fail again the next time a file is added. Instead I will count the regular files in the data set's two folders, "file1" and "作業ファイル", under *shipped, and expect first.copied to equal that count. Because one folder name is Japanese, I build the path from a char8_t cast so it is read as UTF-8.

If the test only compared against its own count, an empty or mislocated shipped folder would pass trivially with zero. So I keep a floor with EXPECT_GE(shippedFiles, 50) for the files we know must exist. Directories inside those folders are skipped by the is_regular_file check. Whether the copy routine itself recurses or copies anything else probably needs a look, because the equality assumes it copies exactly these files.